When a drive stops answering while the scope is monitoring, its channel keeps showing the last value as if it were current. The chart draws a flat line, the record file gets that old number, and the trigger compares against it. Values that were not actually received should leave a gap in the chart and an empty field in the record. The label should keep the last value, dimmed, until a good reply arrives.

A few related problems need fixing too:
- A bit-channel trigger level of 0.5 should be kept as typed so it fires between the two states.
- A chart opened from a file should keep the file's channels until monitoring starts.
- The title should name the open file.
- Recording should be able to add a time column.

Today `onSample` plots `c.value` for every live channel on every tick, and `onRecord` writes `c.value` for live channels and 0.0 for the rest. Nothing records whether that value came from a recent reply. When `OnDriveMonitor` receives an error, it only deals with `kErrRetriesExhausted` and the subscription, so the channel's value freezes. The freeze is invisible: a flat line in the chart, plausible numbers in the CSV, and a trigger that sees a steady signal. `runTriggerOn` feeds that same stale value into the detector.

I'll give each channel a freshness tracker. Any error reply for the channel's station marks it failed, because one failed poll should be enough to stop trusting the value. `takeWord` marks it received, and every sample ticks it, probably so that a value also ages out when no reply arrives. The tracker is reset whenever its meaning changes: choosing a station, choosing an item, resetting a channel and starting a run.

With that in place, `sampleChannel` (split out of `onSample`) behaves as follows for a live channel whose value is not fresh:
- It plots `kNoValue`, leaving a gap in the chart.
- It sets `valueStale` so the window can dim the label, which keeps the last live text.

`runTriggerOn` calls `detector_.onGap()` instead of `onSample`, so a gap never counts as a crossing. `onRecord` leaves that channel's field empty, while a channel that is not set up still writes 0.00. Cursor readings must skip NaN points so a gap has no reading. I'm keeping the tracker separate from `value` rather than zeroing the value, because zero is a real reading and would also draw a false edge.

The bit trigger is a separate fault. `armFromLevel` snaps a level on a bit item or the trip word through `BitLevel` and rewrites `triggerLevel`, so a typed 0.5 becomes 0.00. A 0/1 signal never crosses that cleanly. I'll arm with the number as typed; 0.5 sits between the two states.

For files, `refreshStations` currently clears `loadedFromFile_`, and `applyScoFile` branches on whether any drive is connected. As a result, a drive connecting or disconnecting rebuilds the file's channels against live drives. Instead, while `loadedFromFile_` is set, `refreshStations` keeps each channel as the file has it. It selects the saved item only if `itemIndex` is in range and that entry's address matches. `startMonitoring` clears the flag and refreshes, then clears `scoPath_` so a later save doesn't overwrite the file unasked. `snapshotFile` should prefer the saved series while the flag is set. `chooseStation` should update `savedSeries` and `savedVersion` so they stay consistent. `applyScoFile` should also reset the detector and the LEDs from an earlier run.

Smaller pieces come along with this work:
- Legends gain a station prefix, so the same item on two drives can be told apart.
- `titleText` shows the file name.
- A setter for the record time column refuses changes while recording, and `onRecord` passes an ISO local stamp when the column is on.
- The repeated style-and-notify pairs collapse into `restyle`.
- On the window side, combo boxes should only refill when their contents change, so a poll refresh doesn't close an open list.

Tests should cover these cases:
- With two drives, when one stops answering, its channel gets a gap, an empty record field and a dimmed label, the other channel is unaffected, and a good reply restores the channel.
- A resumed recording run writes an empty field until its first reply arrives.
- The failed-snapshot test now needs an initial reply before priming.
- A trip bit rising through 0.5 fires the trigger, and the typed level is left unchanged.
- A file-loaded chart survives station refreshes.